When two readers keep copies of the same table's rows, the first one to ask what changed empties the record, and the other never learns those rows changed, so it keeps stale copies. Each reader should see every change to its table, whichever reader asks first.

Today Database::WatchRows records a table at most once, and each watched table holds a single RowChanges. TakeRowChanges(table) swaps that record out for an empty one. SchoolBook watches every table in kSources and takes their changes by table name. If any other reader also watched and took one of those tables, the two would steal changes from each other. Registering a table twice cannot fix this, because the second call simply returns. So each WatchRows call should create its own reader record and return a handle. I will call it RowWatch, holding a table index and a reader index. TakeRowChanges takes that handle and resets only that reader's record. OnRowWrite and ChangedEverything then have to update every reader of the table, and the limit of kMaxListedChanges applies to each reader separately.

In SchoolBook, the handles from the constructor go into a watches_ array indexed the same way as kSources, and the change-taking loop reads through those handles. The first take still reports All, because each new reader starts as RowChanges{true, {}}. A handle that is out of range also reports All. Table names still match without regard to case, so watching "coach" joins the existing "Coach" entry. The test should create two readers, one as "Coach" and one as "coach". After every case, both readers should report the same All flag and the same rows, even though one of them takes its changes first.